When the pointer is over a scan line, the status bar shows only the latitude and longitude, or "No position" when the line has no navigation. It does not say which line this is. That makes it hard to find the same line in qztool, which takes line numbers. The status text should start with the line number, both for lines with navigation and for lines without it.

Today CScanView::mouseMoveEvent finds the hit line and passes ShowCursorPosition only a GeoPosition. That is either the sample position or the missing one for a line without navigation. CQuorvaneZTView then emits either "No position" or latitude, two blanks, longitude, formatted with g_displayFormats.coordinates. The view never learns which line the pointer is on, so the simplest fix is to give the virtual an int line parameter and pass hit->line. That is the same index qztool takes. I prefer this to having the derived view work the line out again from the current line, because the caller already has the exact hit.

In CQuorvaneZTView I'll build the text as "Line N", two blanks, then the position text or "No position". The early return goes away, so both cases share a single emit and the Latin-1 conversion. The base class's empty implementation and the test subclass's override need the new signature, and the header comments should mention the index. The tests should pin "Line 7  " before the coordinates in every format, "Line 7  No position" for a line without a fix, and "Line 6  " as the prefix on the line with navigation.